A second start of the main program does not show what the first start showed. With no settings file, the window comes up on USB and its file dialogs open in the home folder. But if the user only saves a configuration file and closes, the next start reads a settings file with no connection type and no data folder. It can then come up on Serial, with a port to open, and its data dialogs may no longer start in the home folder. A missing value should read as it did at the first start, so that a second start, and the main program 1.1 reading the same file, both show USB.

At present a settings file that lacks "Connection Type" is read like an empty stored type, which comes out as Serial. A folder the file lacks, such as the configuration or data folder, reads as an empty string. The first start has no file at all, so the window picks USB and the home folder itself. After that first start, though, the file exists and holds only some of the values. The missing ones then read as Serial and empty, not as what the user saw. That is the whole cause: a value that is missing and a value that is stored empty are treated the same, when only the first should fall back to the first-start choice.

I want the settings to return an empty connection type for a missing or unreadable one, and to let the window show USB for it. A missing folder should read as the home folder, while a folder stored empty still reads empty. I could special-case this in the window, but the sibling program on the same file needs the same defaults, so it belongs in the settings layer. On save, the values that could not be read must stay untouched, and only what the file lacks is added. That way the main program 1.1 then finds "USB" there. This still must not overwrite a type another program chose.

Several existing tests that expected "Serial" or an empty configuration folder now have to expect "" and the home path. The "IP0" and bad-value tests also need the file rewritten per form, because a save now adds keys.

In this test I want one window started without a settings file. It should show USB, save "night.cfg" into the test folder through the configuration editor's save button, and close cleanly. A second window then has to show USB with the address combo disabled. Its Load Data action should open a dialog in the home folder, and the configuration load button should open one in the test folder. No messages should appear, and an AppSettings in the Main11 form should read "USB" from the file.